The CoreGraphics draw context works out the sheet, frame and whole-frame image sizes for frame-grid bitmaps on its own. Other code that handles frame grids should agree on those numbers, so that every backend slices frames from the same pixel extents. This duplicated arithmetic can drift out of step. One shared definition of the frame-grid extent is wanted, used consistently.

Right now gridAxis floors pixels times gridScale into a sheet size, and treats a non-positive scale as zero. It divides the sheet by frameCount only when there are at least two frames. If the frame size comes out zero, it returns the plain sheet geometry. Otherwise it takes the image as frameCount times frame and snaps the ceiling-rounded start offset down to a frame boundary. That arithmetic is private to this file, and other drawing code probably computes the same thing its own way.

I'm moving it into a shared frameGridExtent helper, exposed through framegridextent.h. It takes the scaled extent and the frame count and returns sheet and frame, plus wholeFrames(frameCount) for the image size. gridAxis keeps the zero-scale guard, the frame-zero fallback and the offset snapping. A test should check that the helper gives the same results as the old code. Useful cases are a frameCount below two, a sheet smaller than frameCount, a fractional scaled size that has to floor, and a sheet that does not divide evenly. Any other backends that do this computation still need a look so they can switch to the helper.